The port settings dialog of each weight scale is described in two places that must agree. The scale model table names the dialog, and a separate dialog family table repeats its caption, extras, parsing source and Default button. That button's speed, data-bit, parity and stop-bit list positions are typed in by hand and must match the model's line defaults. Adding or changing a scale means editing both tables, and a mismatch goes unnoticed. The positional rows are also hard to read. Each scale's dialog should be described once, next to its model, with the Default button following from the model's own defaults.

Today `kModels` holds ten positional rows. The dialog is just an object name such as "frmTOLEDO", and most rows pad out their unused slots with `nullptr` or the shared `kNoFields`. A separate `Family()` array of nine `PortDialogTraits` then lists the same dialogs again in the same order. It gives each one a caption (1177, 1183, or 1258 for all the ASCII scales), the framed flags, the extras and the parsing source. For EV2000, TU9000, D410, TE1000L and Tenso it adds a Default preset built from literal list indexes: 5,3,0,1 beside "4800,e,7,2", and 6,4,2,0 beside "9600,n,8,1".

The root problem is that these indexes and header fields copy what the model already states in `lineDefaults` and `headerDefaults`. Nothing ties the two together. If I change a model's line defaults, the button keeps setting the old values.

I'll give `ScaleModel` a `ScaleDialog` member that carries the object name, caption, a `framed` flag, the extras, the parsing source and whether there is a Default button. I'll give every `ScaleModel` field a default member initializer so the table can use designated initializers. Rows then name only what they set, and No weight and Manual input shrink to four fields. Four of the five ASCII dialogs that read from the store with a Default button share a small constexpr helper. Generic and D410 differ from that pattern, so they spell their dialog out: Generic reads its running options and has no button, and D410 has its info extra.

`Family()` can then be built from the probe's dialog followed by each model that has a dialog, in table order. That order must keep matching `PortDialogKind`. `ScaleDefault` will take the model and derive the list selection from `lineDefaults` through `SelectionFromSettingsText`. I considered keeping the family array and only cross-checking it against the models. That still leaves two tables to edit, so deriving one from the other is better.

Several edge cases need care. No weight and Manual input now carry a dialog whose object name is nullptr. `ScaleModelOfDialog` must therefore test `dialog.objectName` rather than the whole member. TE1000L and Tenso read an absent header as "~", but their old buttons set "$". `ScaleDefault` must overwrite the header with "$" instead of copying `headerDefaults` as is. Tenso has no source and a literal caption but still gets a dialog. D410 and the two TE1000L-style models have no parser, which the defaulted null members now express. The framed flag has to stand for the old centred, flow-control and cancel-button trio, which was all true for Toledo and Wedderburn and all false for the ASCII scales. Designated initializers probably need the build to be on C++20, which I should confirm. While I'm here, I'll rename the parser parameter `strWgtScale` to `scaleMessage` to match the parsers, which move to the shared `ControlBytes` constants.

Tests should pin the derived family to the old one. They should check the same object names, captions and extras in `PortDialogKind` order. They should check that the Default presets carry 5,3,0,1 and 6,4,2,0 with the header fields "$" plus "2"/"20" and "1". They should also check that Generic still has no Default button, and that `ScaleModelOfDialog` finds "frmTenso" but returns nullptr for unknown names.